The concurrent grade form test, where another workstation saves grade record 3 while the form has it open, has to keep building now that the platform's open, validate and update calls are moving from plain ints to a level type. The helper program's lambda returns literal codes on some paths and the update result on another, so it should state the type it returns. The helper must behave exactly as before: 1 when opening the grades fails, 2 when record 3 cannot be fetched, otherwise the update's result as its exit code.

In ConcurrentGradeFormTest, beforeProgramStarts hands startOtherProgram a lambda with no declared return type. It opens the grade relation and returns 1 if that fails. It puts 3 in field 0 and returns 2 if tryFetch misses. Otherwise it remembers the linking values, writes EXAMEN 40, POR_EXAMEN 10, PROMEDIO 55 and STATUS 0, and returns grades.update(true). The compiler deduces the return type from all three return statements, which works only while update returns int.

Elsewhere, useFile and validateField now return platform::Level, so update probably returns that type too, or soon will. Then the lambda's return statements disagree and deduction fails. I could cast the update result, or write the two early exits as Level values. Instead I give the lambda an explicit int return type. The values 1 and 2 are this test's own codes, not platform levels, and startOtherProgram most likely wants an int exit status, so int is the honest type to declare. This relies on Level converting implicitly to int. If it is a scoped enum, the update result still needs an explicit conversion, and I need to check that. While I'm in the function I also move the lambda onto its own lines so the override body is easier to read.

Nothing about the test's behaviour changes. The test should still show the form noticing that record 3 was saved by the other program. The other program's exit status should still be 1 for a failed open, 2 for a missed fetch, and the update's result otherwise. Success should still count as whatever value update returned before.